A messenger that targets a looper holds a raw pointer to it. If the looper is deleted while the messenger still exists, posting through the messenger can touch freed memory. Messengers should reach loopers by token, and a post to a looper that is gone should fail cleanly instead.

Today BLooper::_Post builds the QueuedMessage from a BHandler pointer, reading handler->fToken, or using 0 when there is no handler. A caller that only has tokens, such as a messenger that must not keep a BLooper pointer around, has no way to enqueue. I am splitting the queueing part into _PostToToken, which takes the handler token directly, and leaving _Post as a thin wrapper. The fTerminating check stays on the shared path, so a looper that is shutting down still returns B_BAD_PORT_ID.

The roster keeps a separate fLive list of token/looper pairs under fLiveLock. PostToLooper looks up the token and calls _PostToToken while that lock is still held. LooperRoster needs friend access to reach the private method. fLiveLock has to be a different lock from fLock, because posting takes the queue lock, which then takes fLock to count work. Using one lock there would probably deadlock. Tests should check three things: posting to a token after its looper is destroyed returns B_BAD_PORT_ID, TryLockLooper returns B_WOULD_BLOCK while another thread holds the looper, and posting with a handler token still dispatches to that handler.